When a fresh rule folder is chosen and there are no example rules to copy in, nothing tells the user. The win and lost rule files end up empty in a folder away from the program, and the user gets no hint of where they are or that they have to be filled in. In that case the user should be told where the rule files are and that they are empty until rules are written into them.

Today, when the chosen data folder holds no rule file, ChooseRuleFolder calls copyExamples. That function returns silently, with void, when the examples directory is missing. It pushes a report only when reading an example or saving the copies fails. So when there are no examples, the caller cannot tell that nothing happened. The files are probably created empty the first time they are read, and the user never learns where they are. I want copyExamples to return a bool meaning "there were examples to copy". It returns false only in the early return where the examples directory is not a directory, and true on every other path. Those other paths already report their own read or save failures, and a second message there would only pile onto those. The caller then adds one report naming choice.folder, WinFileName and LostFileName, and saying the files are empty and need rules before use.

I also considered having copyExamples push the message itself. I keep it in the caller because the message is about the chosen folder and the files being created empty, not about copying, and a comment there can explain this. The && with holdsRuleFile keeps the copy and the message limited to folders without rule files. A test should pin down three cases: a missing examples directory gives exactly the new report; a present examples directory gives no such report; and an existing rule file in the folder gives neither a copy nor the message.